When the RES index is scanned for map blocks, bytes inside a block that was already found can themselves be taken as a new block. For example, map 5 named "1st Pass" yields a phantom block, which leads to wrong map ids and paths. Blocks should be found only after the end of the previous block's leading fields and name.

Today ForEachBlockStart moves forward one byte at a time starting at kResHeaderSize and calls visit at every offset where IsMapBlockStart holds. It never skips over a block it has already accepted. A block's number field of 05 00 00 00, followed by a name that starts with '1', can look like a fresh block start. The name's first byte is then read as a name length, and a spurious block is reported. The fix is to jump past a block once it has been accepted. The jump is kMapBlockNameOffset plus the length byte at kMapBlockNameLengthOffset. Offsets that are not a start still advance by one, and an early return from visit still ends the scan. I considered adding a rule to IsMapBlockStart that rejects such starts, but the byte pattern is legitimate on its own. Only its position inside an accepted block makes it wrong.

Other code needs to agree with this. CheckRes probably has to skip the same span, plus the key it lays out, and it should use MapBlockOffsets rather than probing every offset. The fuzzer's reference start list needs the same skip. Its cut-file check should now compare the prefix of blocks that still fit, because a cut file can expose starts that used to be hidden. Tests should pin down a seed containing "1st Pass" at number 5, and a large index whose every block opens its own map.